When the editor runs as a batch session with no one looking at the surface, every redraw still clears and repaints the map. This is wasted work, and it adds up across many commands. Skip the repaint in that case, but never in a way that could change what a later pixel-reading command finds.

Right now ReDraw grows the surface to the map extent if needed. Then it always clears the whole extent, last row and column included, and repaints. In a Session the surface is never displayed. Going by the comment I am adding, every pixel-reading command paints the map extent itself first, so this repaint only matters for whatever it leaves outside that extent. The Session constructor will set surfaceUnseen to true. When that is set, ReDraw can return early after RestoreCursor, still recording lastRedrawOk_ and returning ok.

The early return is valid only if the redraw would touch nothing beyond the map. The legend is the one part that can sit outside. So I skip only when LegendX is negative, which I read as no legend, or when the legend box fits, meaning LegendX + LegendSize <= MapWidth and LegendY + LegendSize <= MapHeight. A legend that sticks out still takes the full path. The resize stays ahead of the check, so the surface size is the same either way. A test should compare pixel-reading results with surfaceUnseen on and off, including a legend that crosses the map edge.